The notes-and-latency dialog's public methods use PascalCase (OpenNotes, OpenLatency, Latency). The rest of the code is moving to lowerCamelCase, and Qt itself uses that style. The dialog's methods should follow it, so callers and tests read one consistent style, and its header comment should name the method correctly.

TViewDlg has three PascalCase public methods: OpenNotes, which sets the query's connection and notes statement and opens it; OpenLatency, which opens and shows the chart; and the Latency accessor for FLatency. The header comment on the class also tells callers to call OpenNotes. Around it, grid methods like SetDataSet and SetColumns, LatencyBuckets' functions and LatencyChart's SetPeriod and Chart are being renamed to lowerCamelCase in the same sweep. Left alone, this dialog would be the odd one out. I am renaming only, with no change in behaviour. DBGrid1() and the OnGridDblClick member keep their names. DBGrid1 probably matches the object name in the .ui form.

Every caller has to move with the rename. That means the definitions in the dialog's source, DeviceActions::viewCurrent, and the latency chart test, which uses openNotes, openLatency and latency. A build across all targets catches any caller I miss. The existing chart test already covers the renamed calls, so I don't need a new test.